When the image dialog is opened, it starts the shared listing of scan sources. That listing can take a while. If the user cancels the dialog, or the dialog is destroyed, before the listing ends, the late result should neither crash the program nor fill the closed dialog's source box. The next time an image dialog is shown, it should pick up the finished list right away. We want this covered by a test for both cases, and it should log no error messages.

The dialog shows itself and, through plat::ScanSourceList::shared(), either kicks off a listing or takes a finished one. The existing CancelEndsTheListing test shows that a cancelled listing can be redone on the next showing. What is not pinned down is the other order: the listing is still running, the dialog is done with plat::mrCancel or deleted, and only then does the helper finish. Whatever hands the finished list to the dialog must not touch a deleted TImageFrm. It also must not push entries into a dialog that is merely hidden, because that one would then show stale sources if reused.

I'll use the slow listing helper from writeSlowListingHelper, which waits for a "go" file. I loop over two cases, closed and destroyed. Each case needs a listing of its own rather than the one already cached. Nudging SANE_CONFIG_DIR to an equivalent path ("/." or "/./.") should count as a different set-up and so probably forces a fresh listing. A qScopeGuard restores the variable afterwards. Within each case, I assert that Listing() is true before closing, release the helper, Wait(), and process events so any queued delivery runs. Then I assert Listed(). For the surviving dialog, Cbo_ListSources must stay empty. A fresh TImageFrm must show 2 entries without starting over. The go file is removed so the next case blocks again.

The test should also check that messages() stays empty across both cases, so a warning from a dangling connection shows up. If the test fails, the delivery probably has to be tied to the dialog's lifetime and visibility. That needs a look in the dialog and the shared list.